A page's time limit only bounds its script. Calls into the page's objects, such as decoding a large TIFF or rendering text, can run far past it, and their pictures can use unbounded memory. The deadline should cover object calls and end the page as a script error. Picture memory should get a configurable budget.

Today ScriptLimits has memoryBytes, a timeLimit that the header says bounds only the script's running time, and responseBytes. The engine enforces the limit through its own deadline in the timeout check, so a long native call is never stopped, and nothing bounds what the objects' pictures hold. I'll make the deadline the one in the work limits installed on the thread (qvcom/work_limits.h), so the objects check it themselves. The TIFF reader and glyph renderer probably call checkDeadline, and a MemoryCharge counts raster memory against a new pictureBytes budget, defaulting to 1024 MiB with zero meaning no budget. Objects may swallow the failure, and output methods report no failures at all.

So after every Invoke the binding needs to ask the engine whether the time limit was reached, and then throw a script error that unwinds past the page's own try/catch. That is the reason for a public timeLimitReached(), which should latch Timeout. The CLI gains --picture-memory-mib, and its help says a run still going 5 s past the limit exits with 70. Tests should pin down three things. A slow object call fails the page even when the script catches the error. Allocations are refused past the deadline but still allowed while unwinding, so the error keeps its line. A picture budget of zero disables the budget.